Table copies made by ALTER TABLE and OPTIMIZE TABLE report progress only once every flush batch of rows. They ignore a request to stop, so a long copy cannot be cancelled. Nothing tells the user that constraints are being checked as the rows go in. The copy should report each new percentage of rows copied, and it should stop cleanly when the session asks, leaving the table untouched. A "Checking constraints" step should also be announced when the copy has constraints.

Today TKDBRowCopier increments copied_ and returns early unless it has reached a multiple of kRowsPerFlush. At each flush it commits, starts a new transaction and calls session->Progress with copied_ * 100 / total_. It throws away the result of Progress, and a comment says a stop request is deliberately not honoured. As a result the user sees a percentage only once per batch and cannot abandon the copy.

I plan to move the reporting into a ReportProgress step that runs after every row, before the flush check. It computes the percentage clamped to 100 and calls Progress only when that percentage differs from reported_percent_. That keeps the number of session calls to about one per percent instead of one per row. When Progress returns false, it throws EKDBAbortException with the text "The <noun> of the <kind_text> <table_name> did not complete", built from plan_.noun and the target layout. Abandoning is safe because CopyTable's existing contract already deletes the copy on any failure and leaves the source table as it was. I start reported_percent_ at 0, which suppresses a duplicate 0 report, and a null session skips reporting entirely.

In CopyTable I add a "Checking constraints" status just before CopyAll, but only when rules.constraints is non-empty and the kept session exists. The header comment for CopyTable needs updating to describe the abort behaviour and the step text. Tests should check that the percentages rise steadily and start at 0 and end at 100. They should also check the order of the steps, and that a stop request raises EKDBAbortException with that message while the files and rows stay unchanged and no copy file remains. The existing OPTIMIZE status-count expectation must grow to include the new step.